The benchmark repetition counts are hard-coded in each benchmark file. Because of that, a quick local or CI run cannot use fewer repetitions, and a careful measurement cannot use more. I want the repetition count adjustable from one place, with each benchmark keeping its current count as the default.

Right now the war-status benchmarks call Repetitions with fixed literals: 10 for BM_NextTurnAtWarOrPeace and 5 for BM_WarTurnStepSearchesFail. The mission-offer benchmarks hard-code 10 in the same way. To change how many repetitions run, you have to edit every file. I'm routing each count through a shared helper, bench::Repetitions(default), declared in bench_game.h, which this file already includes. Each call site keeps its own default, and the override lives in one place. Passing the default in, rather than using one global number, keeps the 5-versus-10 difference between benchmarks intact. I also drop the unused <memory> include here.

The mission benchmarks change in parallel. They also stop installing the answering backend themselves and include bench_game.h instead, probably because that header now sets up the backend. How the override is read, and what values it accepts, still needs a look. The default path should reproduce today's counts exactly, and ReportAggregatesOnly stays where it is now.